When a user deletes a topic's log, the confirmation dialog shows the log path garbled if the log folder has a non-ASCII name such as a Japanese folder. The whole path is decoded as Shift_JIS, but the log folder itself is named in the file system's encoding. The dialog should show the path exactly as the folders are named.

Today DeleteTopicLog passes the whole of plan.question through sjis before confirming. That question embeds plan.logPath. The log root in m_settings.path.log is in the file system's bytes, probably UTF-8 on Linux, so a root such as "/home/ユーザー/ログ" decodes as Shift_JIS into mojibake or replacement characters. The category and board folders beneath the root really are Shift_JIS names, so decoding everything with FromPath would break those parts instead. The path therefore needs a split decode: FromPath for the logRoot prefix and FromSjis for the rest. I put that in qtbridge as FromLogPath so other widgets can reuse it.

If the path does not start with the root, or the root is empty, the whole path falls back to Shift_JIS. In the dialog I find logPath inside the question and decode only that span differently. If logPath is not found, the old whole-string decode stays. One unit test should pin both the prefixed case and the case outside the root. A window test should check that the question contains the expected path, has no U+FFFD, and that answering no keeps the file.